The alarm pass only fires when a tick lands exactly on a slot's minute, compared as "HHNN" clock text. A late or skipped tick loses the post-time or close-warning alarm, and the text comparison has no real date behind it. Alarms should be given once for every minute that passed since the last pass, in time order, and the timing benchmark must keep measuring a representative pass.

Today this benchmark builds a full timetable and times `AlarmPass` against the clock text "0300", a time when no race is due. Every slot therefore stays armed and gets compared on each run, so each of the 2000 runs does the same work. `AlarmPass` is moving from one clock string to a window of minutes: it gives each armed alarm whose minute lies in (after, now]. That means the benchmark has to hand it two minute values. I build `now` with `MinuteOf` from a calendar moment of 2006-09-24 03:00, which needs the alarm-minutes header, and I pass `now - 1, now`. That is a one-minute window, the same span an ordinary on-time tick covers.

The property that matters is unchanged: nothing may fall due inside the window. If an alarm were given, it would disarm its slot, and later runs would time a cheaper pass. I still need to check that the benchmark table's close times, shifted by the alarm and timer settings, put no alarm at 03:00 on that date. Otherwise the comment about every slot staying armed would be wrong. The pass-only, save and full-tick timings are taken as before, so the reported ratios stay comparable with earlier runs.